Long sentences on the main window's status line get cut off at both ends, and the user cannot read them. Examples are a notice that carries two dates, a server's own error text, and the payment page's address when no browser opens it. The whole sentence should always be readable on the line, and the full text should also be available on hover when it had to be squeezed.

Today every path that writes to the status line calls statusLine->setText directly. That includes Flash, ShowWait, SetStatus itself, the refresh code and ShowNotes. The label keeps its one font, so a sentence wider than the line is simply clipped, and in a right-to-left layout both ends go. I want one place that decides how a sentence is set, so SetStatus becomes that place and the other callers go through it. I shrink the font in half-point steps while QFontMetrics::horizontalAdvance of the text exceeds the label's width less a small margin. I stop at a floor of 6 points so the text never becomes unreadable. Eliding with an ellipsis is the other obvious choice, but it would lose exactly the dates or the address the user needs.

The base font has to be remembered. Otherwise each short message would start from the last shrunken size and never grow back. I cache the label's own font in a member the first time through, using a pointSizeF of zero or less to mean "not yet taken". I set a tooltip only when the font was actually reduced, and clear it otherwise. At the floor the text may still overflow; the tooltip covers that case. A test should check that the longest notice lands on the line unchanged and that its width in the resulting font fits within the label's width.